Test code that needs a file inside a temporary directory currently writes it as the temporary-directory helper joined with a name by a slash, as if the helper object were itself a path. The helper is not a path, so this reads oddly and hides what is meant: "the file with this name inside this scratch directory". I want the tests for the site list, extension list, start page and program directory to ask the helper for that file by name. The files, bytes and outcomes each test checks must stay the same, and the tests should read more plainly.

Across these tests a `TempDir` is used in two ways. It hands out its directory through `path()`, which goes to `loadSiteList`, `saveSiteList`, `SaveExtensionList`, `readStartPage`, `programDirectory` and the rest. It is also joined straight onto a file name with `/`, as in `dir / "config.bin"`, `program / "config.bin"` or `data / "share" / "vel"`, to reach files the tests write, read, make read-only or measure. The second form makes the helper look like a `std::filesystem::path`. It is actually an object that owns a scratch directory and cleans it up, and that mismatch is what I want gone.

I plan to give the helper a named member, `file(name)`, that returns the path of that entry inside the directory, and to use it wherever a test now joins with a slash. I prefer this to writing `dir.path() / "config.bin"` at every call site. That form would work and needs nothing new, but it repeats `.path() /` dozens of times. A named call says what the tests mean and keeps the lines short. The name is only a join. It does not require the entry to exist or to be a regular file. The test that creates a directory called config.bin to check that a directory does not count as the file relies on that, and so does `programDirectory`, which is given a path under `data` that must not exist beforehand.

`file` has to return a real `std::filesystem::path` and not a string. The program-directory tests call `.string()` on the result and chain further with `/ "vel"` to build the nested per-user directory. That chaining should stay plain path arithmetic on the returned value, with no second call into the helper. Once every caller has moved over, the slash operator on the helper can probably be dropped so the old spelling cannot come back, but I still need to check whether any other test source uses it before removing it.

I do not want any test to change in meaning, so every assertion keeps its exact form. The site-list tests keep their record bytes, the 100 trailing 'x' bytes that must disappear on save, the zero file size after saving an empty grid, the "old" contents kept after a bad number, and the record count capped at `kMaxSiteRecords`. They also keep the read-only file that is still reported as `KeptUnreadable` after write permission is added back. The start-directory versus program-directory test still writes "other" into the program directory's file and expects it replaced. The extension-list and start-page tests keep their CRLF expectations and read-only behaviour.

Besides the site-list tests, the same substitution has to go into the extension-list, start-page and program-directory tests, plus whatever shared helper header defines `TempDir`. I should also look for any other test sources that join a `TempDir` with a slash. `writeBytes`, `readBytes`, `makeReadOnly` and the `std::filesystem` calls already take paths, so they can take the result of `file` without changes.

No new behaviour needs testing here. What matters is that the existing tests still build and pass against the same files with identical expectations. That shows `file` returns the same path the slash join did. If the helper gets a small test of its own, it should check that `file("x")` equals `path() / "x"` and that nothing is created on disk just by asking.